Two benchmark programs each carry their own copy of the same fork-and-measure helpers: a result record (wall time, peak memory, success) plus a way to run work or an external command in a child process. The copies have already drifted. One has an extra note field and can send a command's stdout to a file; the other cannot. Fixes and changes to timing or memory measurement must now be made twice. The benchmarks should share one implementation, and every benchmark should keep reporting exactly what it reports today.

In this file, Measurement holds seconds, peakMiB and ok. InChild flushes stdout so the child does not print our buffered lines again, then forks and runs the work in the child, exiting with its return value. The parent calls wait4 and converts ru_maxrss from KiB into MiB. ok is true only on a normal exit with status zero. Command sends stdout and stderr to /dev/null and calls execvp. It returns 127 if the redirect or the exec fails. The other benchmark has nearly the same code, but its Measurement also has a std::string note, and its Command takes an output path that defaults to "/dev/null".

I am moving one version into bench/support/ChildMeasurement.h under a BenchSupport namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. I could simply copy this file's smaller version across, but the other benchmark needs note and the output parameter. So the shared version has to be the superset. Keeping the output default at /dev/null lets this file's one-argument calls behave exactly as before, with stdout and stderr both discarded. The extra note field does nothing here. While editing the includes, I am also putting PstMailItem.h and PstMessageWalk.h back in alphabetical order.

The details must survive the move unchanged: the flush before fork, _exit rather than exit in the child, exit code 127 when exec fails, and the KiB-to-MiB conversion. Headers this file used only for the helpers (wait, resource, functional) may now be unused, and I need to check that before deleting any. The build must also see the new header's path. To check the change, both benchmarks should build, report comparable numbers, and a command that cannot be found should still give ok false.